On the customer card, pressing "Yeni Ekle" while an account is being edited or added, or reopening the card from the menu, can store the pending row without the card's own checks. Those checks cover things like a duplicate title or a missing code. The pending account should be saved through the same checks as "Kaydet". If they refuse, the user should stay on the row with what they typed. The list's group column should also be wide enough for the longest group name the shop has defined.

Today `save()` is a void slot. It runs the card's checks, posts the row with its picture and notes, and on failure restores the pending extras and the code field's enabled state. Nothing else can call it and learn whether the row was stored. So `addNew()` goes straight into `m_card.addNew()`, and the requery in `showFromMenu()` lets the dataset post or drop the edit on its own, bypassing the duplicate-title and empty-code checks.

I'll turn the body into a private `bool saveCard()`, which returns true after `loadDetails()` on success and false at the end of the failure path. `save()` becomes an inline wrapper in the header so the toolbar slot keeps its signature. `addNew()` calls `saveCard()` first when the accounts dataset is editing, and returns early if it is refused, so the typed title and the Edit or Insert state remain. For the requery and other automatic posts, the constructor hooks the data source's save command to `saveCard()`. That is probably the cleaner route than checking the state at each caller, and it needs a look in the data-source code. The stock card changes alongside: it leaves `addNew()` when append does not end in Insert.

Separately, `showFromMenu()` scans `m_session.groups()` for the longest "Grup" value and passes it to `m_list->setWidest` for "CariGrup1". It guards on `isOpen()`, so an unopened groups dataset just gives an empty string.

The test should pin down four cases. A duplicate title on "Yeni Ekle" shows the duplicate message and stays in Edit with the code field disabled. A title-only new row shows the empty-code message and stays in Insert. A completed row is stored and the next insert starts with no prompts. Reopening from the menu mid-edit does not store a duplicate title.